Terminal output frames have to be valid JSON no matter what bytes the terminal sends. Program output often holds broken UTF-8: stray high bytes, multibyte characters cut short at the end of a read, overlong forms, encoded surrogates, code points above U+10FFFF. It also holds control characters and NULs. Each invalid sequence should show up as U+FFFD, one per maximal invalid run, which is how browsers decode the same bytes. Valid text, including emoji, must pass through unchanged. Escaping also has to stay cheap, because a flood of output now arrives in fewer, larger frames.

The existing test covers one broken byte, a lone 0xFF, and expects a single U+FFFD. It does not say how a truncated three-byte sequence, a surrogate or an overlong form should come out, and those are exactly the cases where replacement counts differ between approaches. I want one shared helper in the text utilities that writes a JSON string literal with the quotes included and validates UTF-8 as it goes. I'll declare it in the header with a comment saying that every result parses. The terminal frame code should probably call it rather than building its own string, but I still need to look at how it does that today.

For validation I'll use the Unicode "maximal subpart" rule. A lead byte from 0xC2 to 0xDF needs one continuation byte, 0xE0 to 0xEF needs two, and 0xF0 to 0xF4 needs three. Any other byte at that position is invalid on its own and counts as length 1. The second byte has a narrower range for some leads: 0xE0 needs at least 0xA0 (no overlongs), 0xED allows at most 0x9F (no surrogates), 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F (nothing above U+10FFFF). The step stops at the first byte that doesn't fit, or at the end of the input, and reports how many bytes it consumed. That whole prefix becomes one U+FFFD. As a result, ED A0 80 becomes three replacements: ED fails on A0, then each continuation byte stands alone. C0 AF becomes two, and F4 90 80 80 becomes four. E2 82 at the very end becomes one. E2 82 followed by 'A' becomes one replacement and then the 'A' is kept, because the byte that failed is not consumed.

On escaping: the quote, backslash, \n, \r, \t, \b and \f get their short escapes. Every other byte below 0x20, including BEL, ESC and NUL, becomes \u00XX with lowercase hex. DEL (0x7f) needs no escaping in JSON, so it stays raw. Since the input is a string_view with an explicit size, embedded NULs are handled without any special case.

Terminal output is mostly plain ASCII, and frames get larger now that the pty read loop fills its buffer before publishing. So I copy each run of bytes that needs no escaping with a single append, and only stop at control characters, the quote, the backslash or any byte at or above 0x80. I also reserve the input length plus the two quotes up front.

The test should become a table of cases. Each case parses the frame without exceptions, asserts that it is an object, and checks the decoded data. The cases should cover the 0xFF case, the escape set, valid two-, three- and four-byte characters, truncation at the end and before ASCII, surrogates, overlongs, a code point above U+10FFFF, and an embedded NUL.